The file dialog ignores OFN_NOREADONLYRETURN. When a caller asks for a writable file, the dialog still returns a read-only one. That file then fails to save later. The dialog should instead warn that the file is read-only and stay open so the user can pick another name.

OnOk already applies several flag checks before it accepts a name. A missing path or file produces a warning and keeps the dialog open. Overwriting with OFN_OVERWRITEPROMPT asks first. OFN_NOREADONLYRETURN is never consulted, so a read-only existing file passes straight through. I will add a check after the overwrite question. It applies only when the flag is set and the file exists, and it shows an OK-only exclamation box saying the file is set to read-only. Then it returns without closing. "Read-only" here means no owner, group or others write bit. If the status call errors, I treat the file as not read-only rather than refusing it.

The class comment lists the Enter/OK rules, so it needs this case too. The test should make b.bmp read-only and answer yes to the overwrite prompt. It should confirm that the dialog stays open and Esc cancels, and check the exact message text. It should then clear the flag and the log, so the following new-file case sees an empty log.